The Win32 registry functions in the platform layer are only a placeholder today: every call fails cleanly, so nothing the application stores in the registry survives between runs. Settings and anything else kept there are lost, and code that reads them back always gets a failure. The registry calls should work as the documented Win32 contract says. Keys and values should be kept in hive files on disk, including HKEY_CLASSES_ROOT's merged view of the user's and machine's classes. Handles should be usable from any thread, and each change should be on disk by the time the call returns.

At present this file holds only a comment saying the hive store is still being written, plus the include of the registry header. Every Reg* entry point fails. The header already declares RegCreateKeyExA, RegOpenKeyExA, RegCloseKey, RegSetValueExA, RegQueryValueExA, RegEnumValueA, RegDeleteValueA, RegEnumKeyExA, RegDeleteKeyA and RegDeleteTreeA with their Win32 signatures. Its comments say only that every function returns a Win32 error code and never throws.

I don't want that logic spread across free functions. I'm putting it in one process-wide store, CRegistryStore::instance(). The store owns the set of open handles, the map of loaded hive files, and a single mutex taken by every call, so handles can cross threads. The free functions then become thin forwarders. They drop the reserved, class, options and security parameters and lastWriteTime, which the store doesn't need, and pass the rest straight through. RegEnumKeyExA still passes the class-name buffer along so the store can fill it. Keeping this file a pure adapter puts all the behaviour behind one lock and makes the store directly testable. Its openHandleCount helps leak tests. Each handle keeps a list of layers so that HKEY_CLASSES_ROOT can look at the user's Software\Classes first and the machine's second.

The edge cases belong to the store, not here: unknown or closed handles, deleted keys, too-small buffers, access checks, the size bounds in the header, and RegDeleteKeyA refusing keys that have subkeys. The header comments need extending to document these, and the declarations get reflowed. Tests should cover a round trip of set, then reopen, then query with the value surviving on disk. They should also cover enumeration order after a delete, ERROR_MORE_DATA sizes, access-denied cases, ERROR_KEY_DELETED on a stale handle, HKEY_CLASSES_ROOT layering, and handle counts returning to zero after close.